The in-game scene reaches player visuals through a separate interface, so the Cocos scene keeps a forwarding wrapper whose only job is to pass each call on to its steerable visual manager. I want the scene to drive that manager directly and the wrapper to go away. The multiplayer game-notifier test has a fake player-visuals class built on the old interface, so it must move to the manager as well. It should still only record which clients currently have a visual, so the join and leave assertions keep meaning the same thing once the interface is gone.

Today RecordingVisuals in this test implements Zarn::SceneSteerableVisuals. That means six small overrides: setParent does nothing, addSteerable and removeSteerable insert or erase the client ID in a std::set, the two lookups return nullptr, and visualSyncs hands back an empty vector. The test only needs the set. It checks that a player joining or leaving the networked game reaches the scene's visuals, and nothing is drawn.

The scene logic is switching to call the steerable visual manager itself. It will use addSteerable3D, getVisualSteerable and visualSyncs returning SteerableVisualSync pointers, and CocosInGameScene will pass its CocosSteerableXDManager straight to setSteerableVisuals. So the fake has to become a Zarn::SteerableXDManager. I could write a standalone class that imitates the manager, but that would reproduce the wrapper problem inside the tests. Subclassing the manager and overriding only its engine-facing hooks keeps the real bookkeeping under test. I will inherit the base constructor and implement createSteerable2D and createSteerable3D, with the 3D one just delegating to the 2D one. I will also override removeSteerable and onSteerableAdded, which is where the set is kept. Putting the insert in onSteerableAdded, not in the create hook, means the set only changes once the manager has accepted the visual.

The manager has its own dependencies. It takes the unit manager, the player info manager and a ZOrderCalculator, and the calculator needs a CellGrid. Members are built in declaration order, so visuals has to come after units, players, a new grid and zOrder. Otherwise it would bind to members that are not yet constructed. The create hooks also take a PlayerInfo, so the manager probably looks the client up in players first. The sibling fake game now registers each joining client with its info manager as well. I still need to check that this fixture's join path does the same, or adding a visual may fail.

The real manager probably refuses to add steerables without a parent. The other fake threw in exactly that case. So the fake needs a real parent mediator, and creating a cocos2d Node needs the engine running. For that reason I will not build it in the constructor. An attach() step, called from SetUp right after AppFixture::SetUp, creates the node and holds it in a RefPtr, wraps it in a CocosNodeMediator and calls setParent. The mediator and parent are members of the fake, so they outlive every child visual it creates.

Each visual is a plain Node wrapped in a CocosNodeMediator and stored in a map by client ID. The create hook returns that mediator and a null sync. Whether the base skips a null sync when it collects visualSyncs still needs a look. If this fixture ever drives updateSteerableVisuals, a null entry in the loop would crash. Removal erases both the set entry and the map entry. I also need to confirm whether the base detaches the node from the parent before calling this hook, or whether the fake must do it. Otherwise the parent may keep a child whose mediator no longer exists.

The test should still show that joining a client adds its ID to clients and leaving removes it, now through the manager's real add and remove paths rather than through thin stubs. It should also show that the local player's visual exists at scene initialisation. The scene reads its position right away, so an empty lookup would fail there instead of in an assertion.